THRuler's implementation sits in the global namespace, while the ruler helpers it uses (RulerTick, RulerTicks) live in designer and have to be spelled out with full qualification. The ruler widget's implementation should live in the designer namespace like the rest of the designer code, so names stay consistent and unqualified.

Right now the THRuler constructor and paintEvent are defined at global scope. In the tick loop, paintEvent qualifies designer::RulerTick and designer::RulerTicks. The painting itself is simple: it draws a line from y=1 down to each tick's length, and if the tick has a label it draws the text at x+3, using the font's ascent. None of that logic needs to change. What's wrong is only where the class lives. The helpers are in designer, but the widget isn't.

I'll wrap every definition in the file in namespace designer, from just after the QPainter include to the end, and drop the designer:: prefixes in the loop. The header's class declaration probably needs the same namespace, or these definitions won't match it. Any code that names THRuler, such as forward declarations, .ui promotions or other includes, also needs a look so it uses designer::THRuler. A build that compiles and links, with the ruler rendering unchanged, is the check.